The web viewer export still works with pictures through the old raw bitmap handle and the free functions that read header fields and pixel pointers from a byte block. The rest of the imaging code (Qt conversion, dithering, reduction to true colour) is moving to a picture value type that answers these questions itself. This exporter has to move with it, or it will no longer fit the new interfaces. The export output must stay exactly the same: the same crops, the same page pictures and the same preview JPEGs.

This file builds the web viewer. For each spread, `SpreadPictures` asks the `SpreadRenderer` for the spread at `kViewerScale` and at `kViewerPageScale`. It then cuts page halves out of those renders with `CropColumns`. `CropColumns` takes an `HDIB` and rejects anything empty or not 24-bit. It reads width and height through `DIBPixelWidth`/`DIBPixelHeight` on the raw data, clamps `left` into range and caps `width` at the full width. It then allocates a new block with `AllocateDIBBlock(width, height, 24, false)` and copies each row, using strides from `DIBRowBytes`. `SpreadPicture` holds an `HDIB`. Later, `WriteWebViewer` encodes each photo's preview through `preview.Picture()`.

The other imaging files are switching to `Picture`. It has `Width()`, `Height()`, `BitCount()`, `Pixels()` and `Color()`, a `Picture::Make` factory, a `PictureSpan` view, and `PictureRowBytes` and `IsValidPicture` in place of the DIB helpers. The renderer and `EncodeJPEG` will then probably trade in `Picture`. So this file has to follow: the return type of `CropColumns`, its parameter, the struct member, and the two locals `twice` and `thrice`. I also expect the preview accessor to be renamed to `Image()` so it no longer clashes with the type name. I still need to check that rename where the preview class is declared, and in any other callers.

I'll call methods on the `Picture` directly rather than taking a `PictureSpan` first. `CropColumns` both reads from the source and writes into a freshly made `Picture`, so the owning object is already in hand on both sides. The one real question is allocation. The old call passed a trailing `false` whose exact meaning I'd rather not guess. `Picture::Make` takes an options pair, and the other converted files call it with three arguments only. To keep this allocation as close as possible to the old one, I'll pass the options explicitly: `ColourTable::Black` and `false`. A 24-bit picture carries no palette, so the colour table choice should not matter here. The flag should keep whatever behaviour it had before, and I still need to confirm that against the factory.

The logic must stay byte for byte the same. That covers the empty/non-24-bit early return, the `std::clamp` of `left` against `fullWidth - width`, the `std::min` on `width`, and the row copy with its `left * 3` byte offset and `toStride` length. Rows are still bottom-up and padded the same way, so `PictureRowBytes` must agree with `DIBRowBytes` for 24 bits. If it does, the copy arithmetic is unchanged. A null render from the renderer still stops `SpreadPictures` early through `!twice`, so `Picture` needs the same boolean test.

For tests, I want to build a small 24-bit picture with distinct column colours and crop it at several `left` values, including past the right edge where the clamp applies. The test should check the resulting width, height and exact row bytes. It should also check that a 4- or 8-bit input and an empty picture both give an empty result. An end-to-end check that the exported page images and preview JPEGs keep the same names and contents would catch any drift in the renderer or preview accessor.